The navigation focus test builds pages synchronously, but the real application view creates them incrementally over several frames. Because of this the test does not exercise the real timing, and it could miss focus or routing bugs that only appear when a page finishes loading late. The test should create pages the same way the application does.

The test creates a QQuickWindow, parents the root item into its content item, and then drives the router through a sequence of steps, either by navigation or by opening an external fluttertavlo widget link. After each step it checks router->location() right away with a plain QCOMPARE. It then waits for the old card to be deleted and checks that the window has an active focus item. No incubation controller is set on m_engine, so asynchronous component creation probably never runs incrementally here. That differs from the application, where the window's controller spreads work across frames.

I will give m_engine the window's incubationController() so incubation is driven by the window's frames, as in the app. Once pages are built asynchronously, the location may not update in the same call that triggers navigation, so the location check must become QTRY_COMPARE. The existing QTRY_VERIFY on card deletion and the activeFocusItem check then cover focus after the page arrives late.